The wake timer notices a time-zone change only by watching the whole /etc directory for any change. That is broad and ties the timer to one filesystem detail. Zone-change detection should be a single self-contained responsibility the timer can rely on, so it re-arms whenever the zone may have changed.

Today WakeTimer::arm builds a QFileSystemWatcher on /etc and connects its directoryChanged signal to onWake. The comment there explains why: a new zone replaces /etc/localtime, and the directory sees that. But the rule for when "the zone may have changed" is knowledge about the platform, not about waking the machine. Inside the timer it sits badly beside the fd and notifier logic. I'm moving it into its own QObject, ZoneWatch, in qt/ZoneWatch.h. It offers one signal, zoneMayHaveChanged, and the timer connects that to onWake just as before. Keeping a bare /etc watcher with a better comment would leave the policy in the wrong place, and each other user would have to copy it.

The lifetime rules must stay the same. disarm can run inside the zone watch's own signal, so it still calls deleteLater and nulls the pointer rather than deleting at once. The header swaps the QFileSystemWatcher forward declaration for ZoneWatch inside the namespace, and the class comment now names ZoneWatch. A test should pin down two things: a zone change while armed re-arms the timer or emits restingTick, and disarming from within that signal does not crash.